The editor completes an end tag when "</" is typed, and there is no way to switch that off. Some people find it gets in the way, for example when pasting or typing fragments, or when they prefer to close tags by hand. The Settings dialog's General page should offer a checkbox to turn end-tag completion on or off. The choice should be saved with the other settings and restored on the next start. It should stay on by default, so nothing changes for current users, and it should take part in the dialog's keyboard tab order like the other options.

The settings dialog builds its General page in buildGeneralPage. The page ends with two typing-related checkboxes placed on grid rows 7 and 8: chkAutoIndent and chkRestoreSession. Row 9 carries the stretch that pushes everything up. fillFromSettings copies each Settings field into its control, and cmdOK_Click copies them back before applyToDocuments runs. The constructor also holds one explicit list of widgets that drives setTabOrder. Every new control has to appear in all four places, or it silently falls out of load, save or keyboard navigation.

The Settings struct is getting a CloseTags boolean that defaults to true, and LoadSettings and SaveSettings read and write it under the key "CloseTags". This dialog only has to expose that flag. I add a chkCloseTags pointer next to the other checkbox members in the header. I create it with the same named() helper so its object name is "chkCloseTags", because the dialog tests find controls by object name. Its label reads "Complete end tags after \"</\".", which matches the wording style of the auto-indent label.

For placement, the new option belongs beside AutoIndent, since both affect typing. It goes on row 8, and chkRestoreSession moves down to row 9 with the same span of columns 1 to 3. The row stretch moves from 9 to 10. If I left the stretch on 9, the restore-session checkbox would be the row that absorbs the extra height, and it would float away from the others. Another option is to append the checkbox after RestoreSession and leave the rows alone, but that splits up the typing options, so I renumber instead.

In the tab order, chkCloseTags goes between chkAutoIndent and chkRestoreSession, matching its visual position. Inserting one entry into the long vertical initializer list makes it awkward to read, so I reflow it into columns of four. The sequence stays identical apart from the insertion, and the chaining loop over order[i - 1] and order[i] is unchanged. In fillFromSettings I call setChecked(s.CloseTags) next to AutoIndent. In cmdOK_Click I assign s.CloseTags from isChecked() before applyToDocuments. Whether applyToDocuments or the editor's "</" handling reads the flag live, or only once at startup, is for the editor side to settle. I should look at that code so that unchecking the box takes effect without a restart. Cancel needs nothing new, because Settings is only written in the OK path.

Edge cases: an INI file that has no CloseTags key must keep the default of true. readBool is given s.CloseTags as its fallback, and that handles it. A junk value should behave the way the other boolean flags do. Opening the dialog and pressing OK without touching anything must write back the same value that was loaded.

The settings dialog test needs its data updated. The "view and typing" case should set chkCloseTags=0 alongside the other typing checkboxes and expect CloseTags=0 to be stored. The full default dump should now include CloseTags=1 in alphabetical position. That dump also picks up FindRegex=0 and FindWholeWord=0 from the find-dialog options landing in Settings at the same time. Together these cases pin down the default, the round trip through the dialog, and the object name the tests use to reach the checkbox.